The beam search's lookahead scores a path only on the next few samples and ignores what comes right after them. This lets a 2-bit path leave its step where the following samples cannot be reached. The lookahead should also account for a cheap lower bound on the error of the samples just past it, so such paths rank worse. This should be configurable per level and should hold near the end of the stream.

Right now the candidate ranking takes `depth` as the smaller of `level_.depth` and `available`. It then calls `lookahead` with that depth alone. Any sample past the lookahead counts for nothing, even when the state a path ends in could not reach it. `lookahead` now takes a `tail` argument: it adds the floor from reach over the `tail` samples after the searched ones. So at this call site I need to split the known samples between the two. I cap the total at `level_.depth + level_.tail`. Near the end of the stream I give the lookahead's own depth first, and the tail gets whatever remains. When few samples are known the tail shrinks to zero, and the depth shrinks only after that. The `depth > 0` guard and the bound handling stay as they are.

Elsewhere, the encoder has to clamp `tail` so that depth plus tail fits within the reach table's `kReachSamples`. Under the perceptual tune it must also fit the frame margin. The encoder also has to wait for depth plus tail samples before searching. A test should check `lookahead` against exhaustive enumeration with a tail. When the least error is below the bound, the result should equal it; otherwise the result should be at least the bound.